The detection and hunt test sources don't match the project's formatting style. Case labels sit flush with their switch, a short table entry is split over two lines, trailing comments on neighbouring lines don't line up, and one expected-error entry runs past the line limit. Related test helpers have the same kind of drift in include order, brace placement and one-line ifs. Running the formatter over these files should produce no changes, so style noise stops showing up in reviews. Test behaviour must stay exactly the same.

This file's logic is fine. The problem is layout that the formatter would rewrite. In SDI1Word the case labels for codes 0, 1, 3, 4 and the default start at the same column as the switch, but the house style indents them one level inside it. In the DebounceTable cases, the "a one-poll glitch" entry is wrapped after its name even though the whole entry fits on one line within the limit. In ComponentSignalIsFoundAndSettles, the trailing comment on the SetReg(82, 13) line and the one on the EXPECT_EQ(Reg81(), 0u) line start at different columns, and the style aligns consecutive trailing comments. In the bad-input table of ControlToolShowsASignalOnlyOnAFittingCode, the "input hdmi 1080i5000" entry is too long, so it has to break after the first element, with the message on its own line.

I'll fix all of these by formatting the file with the project's own settings rather than editing each spot by hand. That way every current deviation is caught and what I produce is exactly what a later formatter run expects. Hand edits risk near-misses, such as a comment column one off. The same pass covers the shared test-support header. There, sys/msg.h moves ahead of cstdlib, memory and vector, and the pantry queue include moves into sorted order among the project includes. Function bodies get their opening brace on a new line, and single-statement ifs like the msgctl and ADD_FAILURE calls are split onto two lines. Other test sources probably carry similar drift and need a look, but I'll keep this to files whose content is already settled.

The main hazard is accidental semantic change. String literals must stay byte-for-byte identical, and the long hdmi error message especially has to remain one literal, not be split into concatenated pieces. The debounce tuples must keep their order and values. The include reordering needs a check that nothing depends on include order; sys/msg.h and the queue-key declarations should be order-independent, but I'll confirm the tests still build.

No new test is needed, because nothing observable changes. What has to hold is that the existing Detection and Hunt tests pass unchanged. A formatter check run in dry-run mode over these files should then report no differences, and that is the thing that should stay true from here on.